Clicking a button from the window tests only acts like a user when that button's page is already showing, so tests have to switch pages by hand first. Clicking any button by name should just work from any page. The row-limit typing helper is no longer wanted.

Right now `click` looks up the `QAbstractButton` by name and sends a mouse click. For a check box it clicks at x 5, half the height, so the click lands on the box and not the middle of a wide check box. It never makes the button's page visible. A click on a widget on a hidden page probably does not behave as it would for a user, so every test has to bring the page up first. `clickListCell` already shows the list's page before it clicks. I'll call `showPageOf(name)` at the start of `click` so clicks follow the same pattern, and update the header comment to say so.

I still need to check how `showPageOf` handles buttons that sit outside the paged area, such as `btnViewClear`. `setRowLimit` selected all the text in `lineEditTotal` and typed over it, because an emptied field puts the limit back at once. The reworked data-view test sets that field with `setText`, so I can drop the declaration and definition once I confirm there are no callers left. The tests should pin down that a button on a page that is not showing can be clicked with no manual page switch.